When a chart is saved as a picture, the suggested file name should tell which chart it is. Today it does not follow the chart's title. The suggestion should come from the chart's first title line, such as "download-per-maand-2026.jpg", so saved pictures are easy to tell apart. A chart without a title should fall back to "grafiek.jpg".

The name should come only from the ChartModel's titles, so I make it a plain function, picture_file_name(model), that the save path can call. A test can then check it without any dialog. The rule is simple. Take the first title only, because a second line such as "tweede regel" is detail. Lowercase it. Turn every run of other characters into a single dash, and trim dashes from both ends. Add ".jpg". If there is no title at all, the name is "grafiek.jpg". I judge characters byte by byte, keeping only ASCII letters and digits. That way a non-ASCII byte such as \xe9 acts as a separator and is never copied into a file name. I rely on explicit ASCII ranges rather than locale classification, so the result does not depend on the platform's locale.

The tests are parameterised over real titles for the yearly, monthly and daily charts. These check that digits survive, that month names lowercase ("Juni" becomes "juni"), and that "sinds 01 Januari 2005" becomes "sinds-01-januari-2005". Further cases cover the first-line-only rule, a messy title with leading and trailing spaces, "--", a \xe9 byte and "!" that must collapse to "upload-per-jaar", and the empty-title fallback. Each case has a name so a failure is easy to read. Wiring the function into the actual save dialog still needs a look in the UI code.